The same "plain decimal digits up to a limit" check is written out by hand in several places: the replay reader, two command-line tools and the map-notes parser. Some copies bound overflow as they go, others lean on library conversions after a length check. I want one shared routine used everywhere, so every reader accepts and rejects numbers the same way. Replay parsing should behave exactly as it does today.

The replay parser has a private ParseCount in its anonymous namespace. It rejects empty text and anything longer than 20 characters, accepts only the digits 0 to 9, and builds the value digit by digit. It stops as soon as the running value exceeds max, so it cannot overflow even for the seed bound of 4294967295. That is the most careful of the copies, so I am lifting its body unchanged into the shared utility module as ParseWholeNumber and declaring it in the utility header. Its parameter is a std::string_view, which lets the map-notes code pass its trimmed view directly, while std::string arguments such as value and TrimSpaces(value) convert implicitly. The other callers stop using std::stoll and std::from_chars and keep their own 12- or 9-character caps in front of the shared call. In this file I only delete the local helper and switch the map, ticks and seed calls to the shared name. The replay file probably already includes the utility header, but that still needs a check.

Because the logic is identical, replay parsing should not change. When parsing fails, n is left untouched and r.Map or r.Ticks is not assigned. Seed text is trimmed before parsing, while map and ticks text is not, so values with surrounding blanks are still ignored for those two keys. Tests should cover these cases. A seed of 4294967295 is accepted, while 4294967296, a signed value or an empty value fails with "the seed is no number". A map of 1000001 or ticks above MaxReplayTicks leave the defaults in place.